The receiving side of a transfer has no way to stop a single incoming offer. Today we can only abandon everything at once, and that keeps partial files around for a later resume. We also ignore a sender's cancel of a file. The user needs to be able to refuse an offer partway through, and the sender needs to be told per file. When a sender gives up a file, we should drop it too. In both cases the partial files should be deleted rather than kept, and no stray chunks should land in another file.

Right now the receiver tracks each file in `incoming_` by file ID, together with its stream ID. It tracks each stream's queue of files in `streamFiles_`. The only ways out are `cancelAll` and `endStream`. Both call `abandon`, and the partial files are kept for resume. A record doesn't know which offer it belongs to, so I can't find an offer's files from an offer ID. I'll store `offerID` in `Incoming` when `accept` fills the record. Then `cancelOffer` can look for the first record with that offer and take its stream's queue.

`abandon` currently always keeps partials. A boolean argument would be unclear at the call sites, so I'll give it an explicit `Partials` mode: keep those with bytes for `cancelAll` and `endStream`, and remove for the new paths. `cancelOffer` marks the stream as ended, so frames still on their way are dropped. It abandons the whole queue with removal and then sends one `cancel` frame per file to the sender. I take a copy of the file IDs before abandoning, because `abandon` probably changes the queue. For an unknown offer it does nothing.

`handleCancel` for a single file is more subtle. If the cancelled file is at the front of its stream's queue, it is the one being sent. Its remaining chunks would otherwise be read as the next file's bytes, so I end that stream. If it is still waiting in the queue, I just abandon it with removal. An unknown file ID is ignored. Tests should check several things: partials are removed on both cancel paths but kept by `cancelAll`, one cancel frame is sent per pending file, and a cancel of the front file does not let later chunks corrupt the next file.